When a translator's encode fails inside libjxl, the caller gets only a bare status such as B_BAD_VALUE or B_ERROR, with no text saying why. Encoder failures should carry a short reason naming libjxl's error, as the other codecs' failures now do.

Today status_for maps JxlEncoderGetError to a status and nothing more. Out of memory gives B_NO_MEMORY, not supported gives B_NOT_SUPPORTED, bad input and API usage both fall through to B_BAD_VALUE, and anything else gives B_ERROR. Because two errors share a status, a caller can't tell them apart, and no status points at libjxl. Other translators now record a per-thread reason with set_translation_reason, and the roster hands it back. libjxl gives error codes but no texts, so I'll write a short fixed phrase for each code, prefixed "libjxl:", in the same style as the decoder side.

To give bad input and API usage different phrases, I'll split their shared case. Both still return B_BAD_VALUE, so callers that test the status see no change. The default case gets a generic "encoding failed".

A test should force each error and check two things: the status is unchanged, and translation_failure_reason() returns the matching phrase on the calling thread.